In the expiry filter dialog, the custom-days box accepts any character, even though it only ever takes a whole number of days. Pressing Escape also does nothing to the filter dialog frame. It should only accept digits, and Escape should close it the way the close button does. This brings these dialogs in line with the number fields and dismiss behaviour elsewhere in the app.

ExpiryFilterContent builds an m_custom field whose lineEdit() takes free text, and the days value has to be parsed and rejected only after the user submits. FilterDialogFrame has a CloseButton that calls closeIfOnTop when clicked, but Escape is not tied to it. Other forms are getting the same treatment, so I'll reuse the shared helpers from the text input widgets rather than attach a QValidator or an event filter to each dialog: restrictToNumber on the custom line edit, and Navigator::closesOnEscape on the close button. Days are whole numbers, so I pass NumberKeys with point = false. Minus and comma stay at their defaults, which probably leave them blocked, as the defaults for those elsewhere seem to be; I should confirm that.

Routing Escape through the close button means it goes through closeIfOnTop, the same guard a click uses. A dialog underneath another one should therefore not be closed. This file may need to include the text input header, and probably the navigator one, if it doesn't already.

Tests should cover three things. Typing letters or a "." into customExpiry leaves it unchanged. Typing digits is accepted. Pressing Escape closes a frame that is on top but not one that is covered.